When a hand-edited settings file holds an integer field with a whole number too big or too small for an int, the value is refused as if it had the wrong type. Examples are alertFanRPM set to 1e12, -1e300 or 2^63. The field then loses the value or falls back. Such numbers should be treated like any other out-of-range number and brought to the control's bound, without costing other values in the file.

Today `read(const json&, int*)` returns nullopt for an unsigned integer above int's max, for a signed integer outside int's range, and for a float that is infinite, not whole, or outside int's range. A refusal is the answer for a value of the wrong type. The field's range clamping never sees it, even though the loader already brings "2147483647" to 7000. So 1e12 is treated like "5000" instead of like a number that is too large. It also probably matters for 1e999: the other tests say the reader now takes that as the largest double.

I'll let the reader saturate instead of refusing. An unsigned value above int's max becomes int max. A signed 64-bit value is clamped to int's limits. A whole double is clamped to int's limits, and only NaN or a fractional part is still refused. Infinity goes to the bound on its side. The existing bringIntoRange step can then take the value to the control's bound. I'm not adding a separate range check here, because per-field bounds already live there.

Tests should pin down that alertFanRPM 1e12 and 2^63 read as int max and -1e300 as int min. They should also check that 4500.5 and "5000" are still refused, that 5000.0 still reads as 5000, and that 1e12 loads with the message "alertFanRPM 2147483647 → 7000" like the other out-of-range values.